The enrolment screens have several small faults. In the enrolment form, the date can be set to any day, even before the chosen level starts or after the school year ends. Alternative subjects can be requested while the alternatives box is hidden, yet the box's ticked state is cleared whenever the course is re-positioned. In the student list, typing to search matches the wrong column. The summary dialog only sets its footnote if it finds the footnote label. The date should stay inside the valid window, alternatives should count only when the box is visible, and search should match the intended column.

In MATRICULACION, the date editor gets a default but no range. It takes the positioned level's `inicio` or, with no level, an empty QDate. Nothing then stops the user from picking a day outside the school year. I want the lower bound to be the positioned level's start, falling back to 1 January of `ctx.schoolYear`, and the upper bound to be 31 December of that year. The bound depends on `positioned`, and `positioned` changes when a new course is validated. So I will put the range in one small local lambda and call it twice: once before the default date is set, and again on the successful re-position path right after `positioned` is reassigned. I still need to check what the editor does if a level's `inicio` is later than the year's end.

On that same re-position path the code currently calls `alternatives->setChecked(false)`. The real problem is that `rebuildSubjects` passes `alternatives->isChecked()` to RECARGUEITOR_2 even when the box is not offered, so a tick left on a box that has since been hidden still asks for alternatives. Clearing the tick on every course change is a blunt way to hide that. It also throws away a choice the user made for a course that still offers alternatives. Instead I will make the request depend on `model.visible(108)` as well as on the tick, and drop the forced uncheck. What counts is then the state the user can see.

Two smaller fixes go with these. In ACHO the footnote label 103 is set only if `hasControl(103)` is true. If the dialog ever loses that control, the footnote vanishes with no warning. Setting it directly makes such a mismatch show up instead of being hidden, which probably assumes the label is always there. In MATRI_ALUMN, incremental search is tied to column 0. I will move it to column 1, probably the column users actually type against.

Tests should check three things. The date range follows the level's start and the year's end, both on opening and after a course change. A ticked but hidden alternatives box does not request alternatives. Typed text in the student list matches column 1.